Searching a line across rates and settings is slower than it needs to be. Reopening the same serial device at other settings waits out a fresh silence even when the line was left quiet. After a failed request, the wait before the next one is not measured from a sound point either. Quiet time the master has already watched should count, without ever cutting short a late reply.

Today the master keeps m_lineQuietFrom and m_lastFailedStation, but no device. It does not know which device it has open, so Open always restarts the quiet clock and drains a frame gap, even when Close has just let go of the same device with nothing pending. I want to record the device at Open in m_device. At Close, if a zero-timeout poll finds nothing unread and the port was not lost, I note it in m_quietDevice. Open then keeps the old m_lineQuietFrom for that device, and for any other device it starts a new one. Unread bytes or a lost port mean the line was not quiet, so no credit is given. Close also clears m_device.

Once Exchange counts an empty reply as quiet since the request's end, a late reply from the same station could still be on its way. So I keep m_failedAt, which is probably set where a failure is recorded; that still needs a look. DrainBefore then moves the quiet start to no earlier than m_failedAt before waiting the reply timeout. Tests should pin down three cases. Reopening a quiet device does not wait a full gap anew. Reopening with unread bytes, or a different device, does wait. Asking the same station again after a timeout waits the reply timeout counted from the failure.